When an update backs up the installation's record files and later puts a backup back, the restored file can lose its group or its group read permission. The user whose group the records were given may then be unable to read them, especially after a run as root. Backups and files rewritten in their place should keep the original group and group readability.

Today RemovalBackup copies a file with a plain QFile::copy. That copy keeps neither the source's group nor, probably, the group read bit as the group reading it expects. Under root the copy is owned by root's group, so a backup put back over a record leaves it unreadable for the user. I am adding a FileAccess-level copy that routes through the forwarder when the privileged helper serves the target, and otherwise through Confined::copy. The copy there now fchowns to the source's group when that group may read the file. A failed chown is ignored, because a non-root process often cannot give that group. The helper's own copy shares the new descriptor with the peer, the same way openNew() does. The forwarder's default copy keeps the QFile fallback so other forwarders still work.

Writers that replace a record also need groupOf() and giveGroup(). groupOf() reads the group with lstat and accepts regular files only. giveGroup() does nothing for forwarded paths, because the helper assigns groups itself. Otherwise it calls Confined::setGroup, which refuses links and adds group read only where the owner reads, and group execute only where the owner executes. It never adds group write. The callers that rewrite records still need a look. Tests should pin group preservation on a copy and a put-back, no write bit being granted, and symlinks being rejected.